When Varnok writes a file that another program also writes, such as a stash the game updates or the same file open in another window, that program's change can be lost without any warning. Today the write only checks that the name still points to the same file. A change made inside that same file, like bytes appended, goes unnoticed. The check also runs before the version is kept, and keeping a version can take a while. Any outside change made up to the moment of writing must be noticed. The edit should be redone on the current content, and bytes appended at the last instant should not vanish.

Right now `NameStillRefersTo` only asks whether the name still resolves to the same inode, or still to nothing. A program that rewrites or appends to the file in place keeps the inode, so that check passes and my rename or in-place write drops its change. The `asRead` check in `ReplaceFileAsRead` goes through `SameFile`, which the header describes as device and inode, so it has the same weakness. The order is also off. The `BeforeReplace` hook and the name check run first, and only then does `observer->BeforeReplaceOf` keep a version. Keeping a version may copy the whole file, so a change made during that copy is never looked for.

First I make the check stricter. Besides the inode, the file under the name must have the same size and the same modification time, to the nanosecond, as when it was opened. The change time is awkward: when the version is kept as a hard link, that link alone moves the ctime, which would raise a false alarm. So I accept the ctime if it still matches the one recorded, or if it equals the ctime the open descriptor reports now. Any write by someone else moves the descriptor's ctime too, so an outside change still shows up. For `asRead` I compare the full `FileState` instead of using `SameFile`, so what was read must match in every field. That relies on `FileState` having an inequality operator covering all of them, which still needs a look.

Second, I reorder both paths, in place and rename. The order becomes: keep the version, run the hook, check the name, then write or rename straight away. I keep the early check before the observer so it does no needless work. The later failures now come after the observer has acted, so the observer has to hear about them. A small `notWritten` helper calls `AfterReplace(path, false)`, drops the temporary file on the rename path, and records the reason.

A gap still remains between the final check and the rename itself. An append in that instant lands in the old inode, which no name shows any more except the version kept of it. After a successful rename I read the old descriptor again. If it has grown past the size we opened it at, I return the extra bytes through a new optional `lateTail` out-parameter so the caller can bring them over. I skip this when the old file did not exist, was not readable, or has grown beyond `MaxReadBytes`. I also clamp the slice so a short read cannot go out of range.

Callers should not have to handle ChangedOnDisk themselves, so I add `EditFileChecked`. It reads the file, hands the content and whether the file exists to an edit function, and writes through `ReplaceFileAsRead` against the state it read. On ChangedOnDisk it starts again, up to `tries` times, which defaults to 8. After that it fails with a message naming the file and the number of tries. Because the edit is replayed, it must depend only on its arguments, and the header has to say so. An edit that returns no bytes ends the loop without writing. The stash editor switches to this, so an append goes to whatever the stash holds at write time. Database writing is probably meant to move to the same path; that still needs a look.

Tests should cover several cases. An append made while the observer keeps a version must yield ChangedOnDisk, and `AfterReplace(false)` must be called with no temporary file left behind. A version kept as a hard link must not by itself cause a refusal. A file that never stops changing must produce the retry-exhausted message. Bytes appended between the check and the rename must come back in `LateTail`. A missing file must still be accepted only when the name still does not exist.